The remedy fuzz targets let a run pass when the reader either succeeds or throws IoError, but nothing records which of the two happened. The fuzz driver should learn, for each input, whether it was read cleanly or rejected, and with which error, so coverage of the rejection paths can be judged.

Right now withFile writes the fuzz input into one file of a temporary data directory and calls read(dir). An IoError is caught and silently discarded, and a normal return also leaves no trace. So the driver cannot tell how many inputs get through and how many are rejected, or which messages come up. I plan to record the outcome through a shared noteOutcome helper in a fuzz_outcome.h header, not a per-target log. The same helper then serves the other shared routine, withDataFile, which also catches ConversionError. After read returns I note the string "letto", and in the handler I bind the exception and pass it along.

Only outcomes that are already expected get noted. Any other exception still escapes as a fault, exactly as the header comment says. The comment gains a line pointing to fuzz_outcome.h. A test should check that a clean read records "letto", and that a malformed file records the IoError it raised without failing the target.